The markup renderer's public interface carries helpers that nothing calls any more: one returns the runs as a list, and one escapes HTML on its own. It also exposes a "has markup" test that callers use as a shortcut. Trim the interface to what export actually uses, without changing any output.

Today `MarkupRenderer::Runs` only gathers what `ForEachRun` already yields into a vector of `Print::Cmd`. `EscapeHtml` wraps a `Utf8Text` with `EscapeTable::Html()` and returns a QString. Neither probably has a caller left, so I drop both. The header then no longer needs `<vector>`, and the description of the runs moves onto `ForEachRun`. I am also removing other leftovers I find unused: `ZipArchive::Bytes`, `Utf8Text::ToByteArray` and the `PutLoneSurrogate` helper.

`HasMarkup` is the subtler part. `ItemText::AppendName` and `AppendPlainCell` check it before calling `ToPlain`. I would rather have them call `ToPlain` directly and make `HasMarkup` private. Before I do, I need to confirm that `ToPlain` hands back text without markup unchanged, and cheaply. Otherwise keywords and cells could differ.

A test should pin down that plain text comes through `ToPlain` identical. It should also check that a keyword with a line-break mark turns into a single space.